Bootstrap replicates under SNP ascertainment come out the wrong size. Each replicate resamples from every polymorphic site in the data set and then keeps only the draws that happen to land on a panel-polymorphic site. The number of ascertained sites therefore changes from one replicate to the next, and it does not match the site count the data set reports. A replicate should resample the ascertained sites themselves, so that each one holds as many sites as the data set does and its spectrum stays consistent with the reported site counts.

Right now updateBootPolymPosVector draws numPolymSites positions uniformly from all of polymSitePos, whatever the ascertainment setting. When the replicate's spectrum is computed, only the draws that hit an ascertained site count as polymorphic. The existing unit test encodes exactly that. It skips any sampled global index other than 0 or 2 and fills entry 0 with 100 minus the number selected. So the count of ascertained sites in a replicate is a random variable, often well below the data set's count. That makes the replicates disagree with the data set's own numPolymSites file and with what the data set stands for: under ascertainment, the data set is its panel sites, and everything else counts as monomorphic.

The fix is to resample the panel. When TSimSettings::SNPascertainment is set, I build the list of ascertainedSites entries that are valid indices, below numPolymSites and not negative. I set numUsedPolymSites to that list's length and draw that many positions uniformly from it. A different approach would be to keep drawing from all sites until enough ascertained ones turn up, but that is wasteful, and the size of the loop is unclear. Drawing straight from the panel is simpler and gives the same distribution as a bootstrap over the data set's sites. An empty panel gives a replicate with zero sites, and that should be harmless.

The unit test should pin down four things. First, numUsedPolymSites equals 2 in every replicate, the size of the panel. Second, every drawn site is global 0 or 2. Third, entry 0 stays at 98. Fourth, over 20 replicates both panel sites get drawn at least once. A driver-level run with DNA ascertainment should check that each replicate's entry 0 equals the total sites minus the polymorphic count written to the numPolymSites file, and that the spectrum sums to the total.